The listener's only protection against a flood is per connection: each client may have up to 256 requests unanswered and about 1 MiB of replies waiting before it stops being read. One pipelining client can therefore fill a work queue ahead of everyone else, and many such clients together hold far more work and memory than intended. A client that reads its answers promptly can then be starved by clients that do not. The listener should hold much less per client, cap what all clients hold together, still serve an idle client when everyone else has used up the capacity, and still deliver every reply to a heavy pipeliner once it starts reading.

Today the connection header defines `maximumRequestsInFlight` as 256 and an outbound high-water mark of 1 MiB, both per connection. Nothing adds up usage across connections. The listener tests reflect this: one test is named after the 256 figure, and the stalled-reader test hard-codes 200 requests on the assumption that all of them reach the service at once.

The cause is that every limit is local. One connection cannot run away, but the sum over connections is unbounded, and a large per-connection figure lets a single pipeliner put hundreds of items on a queue before anybody else. I am lowering the per-connection limit to 32 and adding a budget shared by the listener's connections, with a total for requests in flight and a total for outbound bytes. Just lowering the per-connection number would not bound the total as the number of clients grows, and a hard global cap alone would starve a newcomer once greedy clients fill it. So when the shared budget is full, a connection that has nothing in flight and nothing buffered may still start one request at a time. Replies waiting to be read fall under a smaller per-connection allowance. Above it, no further request of that connection is parsed. The hard cap that closes the connection stays as it is.

The tests need to follow. The name that mentions 256 should describe the limit instead of its value. The stalled-reader test should send exactly `maximumRequestsInFlight` requests. With the lower limit, 200 would never all be called, and `waitForCalls` would time out. Its comment changes to 1 MiB of replies, which is still more than the socket holds. The connect call used by `rawConnection` now takes a timeout, so I pass `waitMs` there, the same wait the client code uses.

Two new tests pin down the new behaviour. The first pipelines 2000 requests with a 4096-byte immediate reply, about 8 MiB and far above the allowance, on a raw socket. It then waits 300 ms without reading, wraps the socket in a `SensorClient`, and expects every reply in turn, followed by a timeout on a further receive. This checks that pausing parsing at the allowance neither drops requests nor closes the connection. Buffered output should stay well under the 16 MiB cap, so the hard limit must not trigger.

The second test opens enough greedy clients, the shared total divided by the per-connection limit plus two, to overrun the shared request budget. Each sends its full per-connection share. After the service has seen the shared total, I allow some slack. A connection may have started one more request while holding nothing, so the call count is bounded by the total plus one per greedy client, not by the total exactly. Then an idle client sends a cpu request. It must be called next, at index `held`, with selector "cpu", while the greedy clients are still blocked. Finally I answer every call in order and check that each greedy client receives all of its replies. Releasing capacity must resume the held-back connections, not leave them parked.

I still need to check that the budget counters are returned when a connection closes with work in flight, and that the listener wakes waiting connections when capacity frees. The final receive loop in the second test depends on that.